The parent page always lays itself out left to right. When the chosen language runs right to left, the pictures card, help folders, break card, status line and language list still sit where they do in English, and every line starts at the left edge of its box. That reads backwards to a right-to-left reader. The page should mirror itself whenever the current language runs right to left, with each line starting at the right. Its buttons must respond where they are drawn. Switching language from the open list must flip the page immediately.

Today every draw call on the parent page takes its rectangle straight from `layout`: `kHelpFoldersBox`, `kPicturesTextX`/`kPicturesTextW`, the folder button in `place.button`, `kLimitCard`, `kMoreTime`, `kEndPlay`, `kStatus`, and `language_list`/`language_entry`. Text goes through `media::draw_text_within` at the box's left x. Nothing looks at the language's direction, so a right-to-left translation gets an English-shaped page with every line pushed to the left.

I don't want a second layout table for right-to-left pages. Every position is a rectangle on a page of known width `layout::kPageW`, so mirroring is one rule: x becomes kPageW − x − w, and y, w and h stay the same. I'll put that in a single const helper guarded by a `mirrored_` flag, and wrap each layout rectangle in it wherever the page draws. The pictures text column has only an x and a width, so I'll mirror it as a zero-height rectangle and keep `kPicturesTextW` as the width. The insets inside boxes stay as they are. The help box uses x+12 with w−24, and the break card uses +20 with −40 for its heading and +12 with −24 for its fill. Those are symmetric, so they stay correct once the box itself moves.

Text needs its own treatment, because mirroring the box still leaves the words starting at its left. I'll add a line helper. When mirrored, it shifts the start to x + max(0, width − text_width(text)), so the line ends at the box's right edge. Clamping at zero matters for a line wider than its box. It then starts at x as before, and `draw_text_within` still cuts it to width rather than letting it spill left. In the help folders loop the repeated draw-then-advance-y turns into a small local lambda over that helper.

The flag comes from `media::right_to_left(media::word("language.name"))`. It is set in the constructor, and set again in `choose_language` once the new words are loaded, so a switch made from the list flips the page at once. Clicks must also land where things are drawn. So `controls()` has to pass every rectangle it returns, in both the language-list branch and the normal branch, through the same mirroring. Otherwise the focus and hit tests would still point at the English positions. While I'm in `choose_language`, its `const std::string&` parameter is a hazard. The code it is given probably comes from `languages_[i].code`. The function first calls `show_languages(false)`, which closes the list that string lives in, so it should take the code by value. The header declaration changes with it, and gains `placed`, `line_in` and `mirrored_`.

Some things still need a look. One is whether the page's background pictures (`page_`, `page_on_`) are drawn mirrored for right-to-left languages or need their own variant; the boxes would then sit over mirrored art. Another is whether the break screen and the help pages carry their own direction. The language list's drop shadow keeps its +4 offset to the right, which I'm leaving alone.

For tests, the pseudo-language fixture should become parameterised over every catalogue in the build except English, plus the pseudo-language. Each test loads that language's words and checks `words_language()` matches before drawing. The existing no-cut, no-overflow and own-pictures checks then cover any right-to-left catalogue too. Worth pinning as well: for a right-to-left language, each control's rectangle from `controls()` is the mirror of its English one, and the drawn text stays within the screen.